Account names for ACL entries are looked up again for every entry, even when the same SID on the same server comes up many times while filling the security tree. Repeated lookups are slow, especially against remote servers. Each SID should be resolved once per server per fill. Names must still come out fresh after a refresh or in a new test.

Today AccountNameOfSid asks the lookup each time it is called. A UNC path sends the lookup to its server, and a local path sends it with an empty system name. So a tree with many entries naming the same SID repeats the same query. I'm keeping resolved names per SID and server for the duration of a fill. That cache needs clear points. ClearGroups is one, since it releases the fill. BuildSecurityNodes is another, because a refresh follows a change and the accounts should be looked up afresh. The fake security platform in tests needs one too. Its answers differ from the real platform's, so ScopedFakeSecurity should clear the cache on construction and on destruction. Otherwise names kept from one setup leak into another.

I'm caching per fill, not keeping names for the whole process. That is probably because account names can change, and a stale name after a refresh would be wrong. Caching is by server, so "\\files\share\dir" and "\\files" share one entry, while two different local drives both map to the empty system and share an entry. The test should pin this down. After the lookups in one fill, fake.lookupSystems should record one lookup for each distinct server: "\\files", "\", "", and "\\other". After ClearAccountTexts, a further local lookup should query "" again.